Filtering a lazily loaded record set on the remarks with LIKE patterns is slow on a large logbook: to check the patterns, every row has to be read, even rows already evicted from memory. The logbook already keeps a trigram full-text table over the remarks, so such filters should be able to take their matches from that table. The results must still be exactly what the LIKE patterns give, including after rows are edited, deleted or inserted through the record set, and a snapshot must still see its rows as they were when it was taken.

Today a record set checks a LIKE filter by reading each row's text and matching it in memory. For lazy record sets this brings evicted rows back, which wastes the point of keeping them out. The logbook's existing text index cannot stand in for those checks. It is an external-content trigram table that folds all case, while SQLite's LIKE folds only ASCII, so its hits are only candidates that still need the text read back. I am rebuilding that table so it stores lower(Bemerkungen) in a contentless, case-sensitive trigram table. With a lower() that folds only ASCII, a "%text%" pattern lowered the same way then names exactly the rows LIKE finds. The logbook checks that lower() folds only ASCII and rebuilds a table of the earlier kind once.

On the record set side, the filter has to be told which table indexes the column. It then turns the index's rowids into positions in its rows, probably through a rowid-to-place map built on demand and cleared on Rebuild and Close. Not every pattern can be answered by the index alone. Anchored patterns such as "eintrag 1%", short or "_"-bearing ones such as "%4_", and combinations with conditions on other columns like Tag only narrow the candidates. For those the rows still have to be checked, or the database decides. I want the same answers on every path, not only on the fast one.

The awkward edge cases are changes. Triggers keep the text table in step with Eintraege, so an edited remark, a delete or an insert through the record set shows up in the index. A range on Zeit must still be judged on the row's current time. A snapshot is different: the index holds the current texts, so for rows changed since the snapshot's version the record set has to fall back to the rows it kept, probably using the change list it already gets from ChangesSince, rather than trusting the index.

The test builds such a table with its own triggers in the lazy-rows fixture. It covers four cases: a pure text OR, text combined with a January range, candidate-only patterns, and text combined with another column. Each must equal the expected ids before and after a delete (1201), a move out of January (4123), a remark rewrite (4124) and an insert that matches in mixed case. It also requires a snapshot opened beforehand to return its original lists for every case, and that the combined case has more than 100 hits, so the filter is exercised on a real amount of rows.